When saving table files fails, players and tools only see a fixed text such as "Cannot create file X" or "Stream write error", with nothing saying why. The fixed messages must stay exactly as they are. The cause should also travel with the error, for example a full disk or a read-only file, so it can be reported.

Right now the stream error classes derive from std::runtime_error and carry only their fixed message. EFCreateError builds "Cannot create file " plus the name, and EWriteError always says "Stream write error". The atomic writer and the new save-set code now know things the message can't say: strerror text from a failed system call, or that the target file is read-only. Folding that into what() would break the fixed texts that callers and tests compare against. So I'm giving EStreamError a separate public Reason string, empty by default. Each existing constructor stays unchanged, so every existing throw site still compiles.

I'm adding an EFCreateError overload that takes a file name and a reason and delegates to the one-argument form, plus an explicit EWriteError that takes a reason. Both move the reason in, so I need <utility>. Callers such as the save set can then add the reason in parentheses when it isn't empty. Tests should check that what() keeps the old text while Reason holds the cause, for example "the file is read-only" when a read-only file is refused.